When a cue sheet puts the data track's pregap (INDEX 00) at the end of the previous track's file and its INDEX 01 at the start of its own file, the data track is not found in that next file. Some rippers produce sheets laid out like this, and the tool should follow them to the data.

FirstDataTrackOfSheet walks the cue sheet line by line. When it meets a FILE line while `looking` is anything other than Looking::ForData, it breaks, on the assumption that the data track runs to the end of its file. That fails when the data track's TRACK and INDEX 00 come under the audio file and the next FILE line arrives while we are still in Looking::ForStart, still waiting for INDEX 01. In that case the break ends the scan before it ever reaches the INDEX 01 that lies in the new file.

The fix is to treat a FILE line in the ForStart state as a handover. I set data.fileName from the new entry, bump `files`, reset firstSector and previousFirstSector, since offsets in the new file start afresh, and keep scanning. I do not just drop the break, because in the other states the break is still correct. The test should use a sheet with the data track's INDEX 00 at 00:07:25 in "01 audio.bin", which ends in 150 zero sectors of pregap, and INDEX 01 at 00:00:00 in "02 data.bin". It should check that the data is read from the second file.